Two low-level headers depend on higher-level ones. The export rows header includes the export request header, and the engine's reply handover includes the ping thread header. Each header should build on its own, with dependencies running one way, so lower pieces can be reused and tested without pulling in the layers above them.

Right now the export request header declares `ExportFormat` and `FormatUtcMs` next to `ParseExportTime`, `Resolution` and `ExportRequest`. The rows header includes it only to get that enum and the time formatter. So the row-writing code depends on the request layer that is supposed to sit on top of it. `ReplyHandover.h` has the same problem with `PingThreads.h`, which it includes for `ReplySink`. I could forward-declare the enum, but the formatter declaration would still have to live somewhere, and a separate tiny header seems excessive. The simplest fix is to move `ExportFormat` and `FormatUtcMs` down into the rows header and have the request header include it. `ReplySink` moves into `ReplyHandover.h`, which needs `<functional>` and a forward declaration of `EngineReply`, and `PingThreads.h` then includes the handover header.

Callers that include the request header still see both names through the include. I need to check that the source file defining `FormatUtcMs` still includes a header that declares it. A test should build each header alone and confirm that `FormatUtcMs` still produces the documented form, such as 2026-12-07T15:04:05.123Z.